A memory stream that holds a whole picture keeps its bytes in an ordinary byte vector. Every growth value-initialises the new bytes, and the bytes never sit in the memory that bitmaps use for their pixels, so big streams do not get huge pages. I want a memory stream's bytes to live in pixel memory and grow cheaply, with the stream behaving exactly as before: same size, position, zero-fill and error messages.

Today TMemoryStream keeps a std::vector<uint8_t>. Size() is the vector's size. Write and SetSize call resize, which value-initialises every new byte, and they map bad_alloc and length_error to EOutOfResources("Out of memory while expanding memory stream"). Bitmaps now hold their pixels in TPixelMemory, which suits big blocks, so I want the stream on the same block type. That type has a fixed size, so I need to track the stream's logical size_ apart from the block's size. Growth doubles the block, with a retry at the exact size if doubling runs out of memory, so the old bytes are copied only once per doubling. A fresh block reads 0, so growing into it needs no memset. The catch is a shrink followed by a grow: bytes from the longer past must read 0 again. I keep a used_ high-water mark and clear only the range from size_ up to the smaller of the new size and used_. When Reserve moves to a new block, used_ drops to size_.

Write keeps its overflow check. A gap left by seeking past the end before writing still reads 0. Clear resets the block and both counters. Memory() returns the block's data. The .cpp and the header's include change together. Tests should pin down four cases. Shrink-then-grow reads zeros. A write past the end leaves zeros in the gap. Content survives several doublings. A failed expansion keeps its message text.